The test sources no longer match the project's current formatting style. Lines wrap earlier than they need to, short `if` bodies sit on their own lines, and trailing comments and closing-namespace comments use one space where the style wants two. Files formatted by hand and files run through the formatter look different. Any real edit that touches these files also drags in unrelated whitespace churn, which makes reviews noisy. The tests should be reformatted to the agreed style, with no change in behaviour, so that a formatter run over them leaves nothing to change.

Right now this fixture file wraps at a narrower width than the rest of the project expects. The `k503` and `k200Head` constants start on a line of their own after the `=`. The JSON assembly in `connectBody` spills its tail onto a third line. The request string in `post` breaks before `std::to_string`. Guard clauses like `if (!list.empty())`, the non-200 check in `postJson` and the `Release()` call in `Held`'s destructor each put their body on the next line. The trailing comment on `mgr.reset()` has a single space before `//`. None of this is wrong in itself. It simply isn't what the formatter now produces, so every edit to these files picks up unrelated hunks.

The cause is probably that the style settings moved to a wider column limit, allowed short `if` statements on a single line, and asked for two spaces before trailing comments. The other test files (HTTP server, live routes, end-to-end) show the same patterns. So this is one sweep across the test tree rather than a tweak to one file. I'd rather reformat whole files in a single pass than fix lines as I touch them. Piecemeal fixing is exactly what produces the mixed look today.

The main thing to watch is that nothing changes meaning. Adjacent string literals have to stay adjacent. Joining `k503` onto the declaration line keeps the two literals concatenated into the same bytes, and the same goes for `k200Head`. That matters because tests compare replies against `k200Head` byte for byte via `compare(0, k200Head.size(), ...)`. In `connectBody` and `post`, moving where the `+` chain breaks must not reorder or drop any operand. The `"\r\n\r\n"` separator and the body still have to follow `Content-Length`. Folding a short `if` onto one line is only safe where the body is a single statement with no `else`. That holds for the cases here: the comma append, the early return with the status line, and `c->Release()`.

Nothing outside formatting should move. No renamed identifiers, no reordered includes unless the formatter itself decides that, and no edits to test expectations. If some file needs a hand-tuned layout, for example a table of cases that reads better aligned, it's better to keep it consistent with the formatter's output than to fence it off. Otherwise the next run undoes it.

For verification, the test suite should build and pass exactly as before, since no logic changes. A formatter check over the test sources in dry-run or diff mode should report nothing to change. That check is the useful thing to pin down going forward, so new edits can't drift back to the old wrapping.